The diary list can now hide a sensor's readings, but nothing checks that this hiding stays correct while the diary changes under an open day view. After an insert or a delete, the hidden and shown lines should match exactly what a fresh view of the same diary would give. Deleting one reading of a close pair on a day must not upset its neighbour. A stale or inconsistent filter would make commands act on the wrong entry.

The following test already replays diary changes while a DayView is open. It checks whether the view repaints, which table lines it shows, and which calendar days are bold or normal. The filter that hides sensor readings sits on the same list model, held in m_list, and updates itself as rows are inserted and removed. No test watches it through those changes yet. I would rather reuse the following cases than write a separate filter test. They already cover inserts around midnight and series forming, and that is where incremental bookkeeping goes wrong.

In following I'll build a SensorFilterModel on m_list.get() before the change is applied and wrap it in a QAbstractItemModelTester. That catches proxy signals that disagree with its rowCount or indexes while the change happens. After the change I build a second filter from scratch on the same model. For every line from 0 up to and including its rowCount, I compare rowOfLine between the two filters. Going one past the end also pins what both return for a line that does not exist.

I'll also add one new data row. It appends two Glucose readings to Tuesday, at 1420 and 1430, and removes row 0. The view should touch the display and show "23:40 Glucose   90", "12:30 Carbs   45" and "08:00 Glucose  120", with Tuesday bold and Monday normal. A removal next to a related reading is the case most likely to leave the other reading hidden or shown wrongly. Comparing with a rebuilt filter pins the result without hard-coding the grouping rule in this test. The include for QAbstractItemModelTester and for the filter header go at the top.